The settings dialog's COM port box only offers COM1 to COM4, so ports that actually exist on the computer, such as USB adapters on higher numbers, have to be typed by hand. The list should show the ports present when it is opened. It must still keep the fixed names and whatever the operator has typed.

Today the dialog builds cbCOM as a plain editable QComboBox and fills it once with COM1 to COM4 in the constructor. Nothing ever asks the system which ports exist, so an adapter plugged in after the dialog is built never appears. I want the list rebuilt each time it drops down. So I subclass the combo box to call back just before showPopup, rather than filling it once at construction, which would go stale. The callback runs refreshPortList under runGuarded with context_.dialogs, so a failure while enumerating probably gets reported instead of escaping. refreshPortList asks a helper, probably in app/serial_ports.h, to merge the fixed names, the ports found and the typed text. It sets each port's description as a tooltip and restores the typed text. Signals are blocked while the list is cleared and refilled, so the current-text-changed signal does not fire partway through.

The dialog reads from the machine's port list by default. I make the source swappable through setPortLister so tests can feed it a made-up list. A test should pin down several things. Found ports appear with their descriptions as tooltips. COM1 to COM4 stay in the list. Text the operator typed survives a refresh unchanged, even when it matches no port. An empty port list still leaves the fixed names. Duplicates between the fixed names and the found ports are the helper's concern and still need a look there.